The signature finder in find-in-files assembles little-endian 32-bit values by hand with its own shifts and ORs. The rest of the code now reads little-endian values through one common helper. This copy should use that helper too, so the byte-order rule exists in only one place.

Today TSignFinder::ValueAt takes the mapped zone of file k, adds the offset, and builds a uint32_t from four bytes. It takes p[0] as the low byte and shifts p[1], p[2] and p[3] left by 8, 16 and 24. That is a private copy of a little-endian read. Elsewhere the disk code is moving its Le16/Le32 calls from disk/source/le.h to layout/le.h, so the shared reader is now layout::Le32. I will replace the body with layout::Le32(Zone(k) + offset) and include layout/le.h. I will not fold this into the Win32 include or keep a local lambda, because that would keep a second copy of the same rule.

The behaviour must stay exactly the same. That includes the byte order and the fact that ValueAt does no bounds check, so callers must still keep offset + 4 inside the mapping. I still need to confirm that layout::Le32 takes a const uint8_t* and returns uint32_t. A small test should read a known four-byte pattern at an offset that is not aligned and check the value matches the old shift-and-OR result.